The oversized-structure-list loading test asserts that the output ends with "numread: 47483039" followed by the X section image's bounds. That fixes the exact tail of the load output and ties the test to section geometry it is not testing. The test should check only that the volume count is reported.

Today the test builds a string from window->sectionActorX->GetBounds() through the boundsLine helper. It then requires the output to end exactly with the numread line followed by that bounds line. The helper exists only for this one check. What the test is about is the surface count: the sixth structure's path appears in the output, "Cannot load surface" does not, and "only the first 9 are loaded" does. Requiring the bounds line at the very end makes the test break whenever anything is printed after the volume or the bounds formatting changes, even though neither affects that behaviour.

I will assert only that the output contains "numread: 47483039\n". I considered keeping endsWith on the numread line alone, but that still fixes the order of output this test does not care about. With the bounds line gone, boundsLine has no callers, so I will delete it. The includes it used (sstream, iterator, algorithm) may now be unused and need a look. The other assertions stay as they are.